A page fetch whose stop token is already triggered still goes on to set up the transfer. It may even reach the server before the cancellation is noticed. A stop requested before the fetch begins should return Cancelled at once and send nothing.

The two silent-server time-out tests also need to be clear about which limit ends the fetch. Today each one sets only one limit and leaves the other at whatever the test defaults are. Tests should pin down both behaviours so they cannot quietly drift.

Right now fetchPage goes straight into initCurl and creates the easy and multi handles. The stop token is probably only looked at once the transfer loop is running. So a token that is already stopped still leads to a connection and most likely a request on the wire, and only then comes back as Cancelled. The current test only checks the Cancelled error, so it can't catch this. My fix is to check stop.stop_requested() at the very top of fetchPage and return failure(FetchError::Cancelled, "cancelled") before any curl setup. I prefer this to another check inside the loop because it avoids all libcurl work and makes the "nothing is sent" promise hold for certain. In the test I'll add an assertion that the idle server's requests() list is empty after the pre-stopped fetch.

The time-out tests each change one field of testLimits() and rely on the other default being longer. If those defaults change, the "stall" test could really be passing on the overall limit, or the reverse. I'll fold both into one test that loops over two explicit pairs: a 200ms stall with a 60000ms total, then a 60000ms stall with a 300ms total. That way exactly one limit can fire in each run. Each run should give TimedOut, status 0 and an empty body. I'll stream result.message into the error expectation so a failure shows why.

Both runs share one Silent server, so I expect it to see 2 requests in total. That depends on the Silent mode accepting a second connection after the first client gives up. It probably does, but it's worth checking in HttpTestServer before relying on the count.